When a survey's batch number is already taken, each storage backend should say so in the same words, "The database … holds the batch number … already.", naming its database. Every other server message, including the newer-schema refusal in server setup, must still read as it does now.

Today `PgConnection`'s name reads like "database traffic on db.example.org port 5432", and messages lean on that leading word. In `initServer` the too-new-schema refusal is "The survey %1 is of version %2…", so it only says "survey database" because the name supplies "database". A shared duplicate-batch wording that starts with "The database %1" would then print "database" twice for PostgreSQL. The clean fix is to have the name drop its prefix and be just "traffic on host port", and to let each message template say "database" itself.

So this refusal becomes "The survey database %1 is of version %2, newer than this program's (%3)…". The text users read stays the same, and I rewrap the call. The same edit is needed in the connect-failure, lost-connection and refused-operation messages, in both version checks of `PgSurveyStore`, and in the comments on `name()`. Any other caller of `name()` probably needs a look too, or it will lose its "database". A test should check, for every backend, that a second `beginSurvey` with a taken batch number throws `DuplicateBatch` with a message that starts "The database " and ends " holds the batch number 050302-A already."